The SSH remote-text code keeps its own UTF-8 validator and its own lead-byte length helper. These duplicate what the shared UTF-8 base module already provides. Having two validators means two places to keep correct on overlong forms, surrogates and code points above U+10FFFF, and they can drift apart. I want remote command output, the line splitter and the UTF-8 tests all to rely on a single shared check. That check should be as fast as the current one on mostly-ASCII output, and the results should not change.

Right now RemoteBytesToStr calls a local LooksLikeUtf8, which the remote-text header declares alongside Utf8SequenceLength(unsigned char). That validator skips eight bytes at a time while they are all ASCII. For other bytes it works out the sequence length from the lead byte, checks the continuation bytes and rebuilds the code point. It then rejects surrogates, anything above 0x10FFFF, and overlong forms. The base module already has IsValidUtf8, which makes the same promise. It also already has an overload Utf8SequenceLength(const unsigned char*, size_t, size_t), so moving the lead-byte helper there under the same name would create a confusing overload set.

My plan is to drop both functions from the remote-text code and have RemoteBytesToStr call IsValidUtf8. The lead-byte helper moves into the base module as Utf8LeadLength, with the same thresholds: under 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, 0xC2 and up is 2, anything else is 0. IsValidUtf8 gains the eight-byte ASCII skip, using memcpy into a uint64_t, so that output which is mostly ASCII does not get slower after the switch. That means the base file needs <cstring>, and the remote-text file no longer needs <cstdint>. It needs the base header instead.

Other callers have to move too. The line splitter uses the old validator in Deliver and TakePlainLines, and the lead-length helper in PartialLineToStr and FlushLongPending, where it backs a cut off a split sequence. The parameterised Utf8Check test should now call IsValidUtf8 and include the base header. Its cases should pin down the edges: overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, truncated sequences at the very end, and a non-ASCII byte placed just after an all-ASCII eight-byte block. That last case checks that the fast path falls back to the careful per-byte check correctly. The rest of IsValidUtf8 probably rejects the same inputs as the old code, but I still need to confirm that against its body.